Two things in the season window need to hold and be covered by tests. First, a start date set for the calendar in the season window is a change to the league like any other. Closing the program afterwards should ask "Save changes before closing the current file?", and cancelling should keep the program open. Second, the overbooked message names five bars and counts the rest. That count must match the number of overbooked bars the table shows, even for a large league.

The existing test opens the season window twice, once by command and once by button, and sets a new choice each time. It then checks that the schedule dialog's options (effort, fairest, variant, result file) are left as they were. It never touches the calendar. I split the callback on `seen.size()`: the first opening sets a choice, the second sets a first date. After the window closes, I answer Cancel to the next prompt and click file exit. The test then expects the save prompt text and `quit_code` still at -1. If setting the first date only updates the window's own state and never marks the league modified, exit would quit silently. That is the case to pin down. I still need to check how the window writes the date back into the league and whether it marks it dirty.

For the overbooked text, the present test uses a tiny league, so the "and N more" tail probably never shows. I open `county-league.sch` with a choice that overbooks many weeks and count bars with `window().overbooked(b)` over `fairness().bars`. I assert there are more than six, so the tail must appear. The text after the last " and " must read " and <count − 5> more bars.".

Counting with the window's own predicate rather than recomputing tables per week keeps the test tied to what the table displays. If the message counts some other way, for example by weeks or by teams, the two disagree and the test catches it. Resetting `season` before reopening avoids leaking the earlier tiny league into the window.